Defender groups keep ordering turrets home. When a defender group forms around a turret, or absorbs another defender group, the AI issues a move order to every member, immobile turrets included, and it repeats that order for a lone turret on each gathering step. Those orders can never be carried out. They clutter the order stream the scripts see and may keep a turret tied up in a movement it never finishes. Turrets should still join and stay in defender groups and have their tactic set, but only members that can actually move should be sent home.

The forming test pins today's behaviour for defenders gathered around a turret. The turret "A" leads, the Tracer "B" at exactly the radius 100 is left out, and the Vexe "C" at 99 is taken in. Besides the two setTactic orders, the expected log holds "Move[A](0 0 0) local" twice and then "Move[A C](0 0 0) local". So each step the group re-sends its home move to everyone, and the turret is always in it. The merging test behaves the same way: two turret defender groups merge, and the result is "Move[A B](0 0 0) local". Both expectations describe what I want to stop.

The cause sits in the group logic that sends defenders home after forming or absorbing. It builds the move from the whole member list without asking whether a member can move. I still need to look at how the engine tells that a unit is immobile, probably a speed or mobility property on the species or body, and use that same check here rather than matching on the name "Turret".

I could leave the orders alone and let the body ignore a move it cannot make. That keeps a useless order in the hook log, though, and it probably puts the turret into a group move it never completes. Given the surrounding work on releasing units once their group's order is over, a turret stuck "under way" is the kind of thing that would block that. I could also keep turrets out of defender groups entirely, but they are defenders, and the tactic order still has to reach them. So the turret stays a member and gets its setTactic. Only the move is filtered.

There are edge cases. A group made only of turrets must emit no move at all, not a "Move[]" with an empty list. That is why the lone-turret steps in the forming row lose their moves completely. When a mobile unit joins, the move names just that unit, so the forming row becomes "setTactic A 1 local", "setTactic C 1 local", "Move[C](0 0 0) local", still over 3 steps. The radius check stays strict, with B at 100 excluded and C at 99 included, and the row's title says so alongside the new point. The leader can itself be the immobile turret. Home is still its position, and the destination stays (0 0 0).

The merging row needs a different shape. With two turrets it would now expect an empty log, and that cannot tell "turrets skipped" apart from "no move sent at all". So I replace B with a Vexe "C" at 250. A and C are absorbed into one group, and the only order is "Move[C](0 0 0) local". That shows the defenders are still sent home after absorbing and that the turret is left standing. I also need to check whether other tests or mission digests count these defender moves and adjust them.

Running the formatter over the file also rewraps a few long expressions in the Planning tests: the world group's target choice, the expected group state, and one row of the engaged-while-under-way table. None of these changes any behaviour. The tests should pin down the exact order logs above, and in particular that no order ever names a turret in a Move.